A role's two names are tied together by string surgery. Its short name ("DNS") is cut from its class name after the last "::", and class names are glued together from the "Tavrel::Server::Type::Role::" prefix plus the short name in several places. Each role should instead state both names itself, and `Role::load` should find the same role from either one. A lookup of an unknown role should report the full class name whichever form was given. This way neither name silently depends on how the other is spelled.

Right now `Role` is built from a class name alone, and `short_name()` computes the part after the last "::". `TouchFileRole` makes its class name by putting `CLASS_PREFIX` in front of `data.short_name`. The profile helpers and `ENABLED_IN_ALL_ROLES` build class names the same way. `get_optional_roles_for_profile` goes back the other way with `rfind("::")`. So the two names are one string cut in different places. Any role whose class name does not end in its short name would quietly break lookups. I could gather the cutting into one helper, but it would still be the same coupling. So I'd rather the constructor take both names, store them, and have `short_name()` return the stored one. The catalogue entries then spell out both names. The callers ask `Role::load(...)` for `class_name()` or `short_name()` instead of building strings. `CLASS_PREFIX` stays only so that a failed load can name the missing class.

`Role::load` has to accept either name and return the same object for both. For an unknown name, given short or in full, the exception's "module" text should be the full class name, e.g. "Tavrel::Server::Type::Role::Nope". That needs a look in the load code. `in_all_roles` should match only against declared short names, so a full class name passed there does not count. The test should pin down three things: both names load the same object, both unknown forms report the same module, and the `Bare` test role builds with both names.